The operation-type form resets its origin-document options in two places: when the devolution box is unchecked, and in the before-post check. Both carry the same long sequence of field writes and control toggles. If one copy is changed and the other is not, the form ends up in different states depending on the path. The reset should live in one place, so both paths always clear the origin-document list and its dependent flags the same way. Behaviour should stay exactly as it is today.

Today the else branch of dckDocDevoClick and a branch of cdsTipOperBeforePost both do the same reset, line for line. They set IDDCORIGRELAC, IDNFORIGOBRI and IDUTLLISTORI to "N" and empty DSOPERNFORIG. They disable dckDocOrigRelac, dckOrigObrig, dckContabNFOrigem and dckPesqLista. They check rbtTodosF, clear unit_.stDocOrigem, and disable grbDocOrigem and both radio buttons. Nothing is broken yet. The risk is drift: a new dependent option added to one copy and forgotten in the other.

I'll move the sequence into a private member, clearDocOrigem, declared in the header next to resetDocOrigemControls. I'll keep the existing order so the dataset writes and control states come out identical. resetDocOrigemControls already exists, so folding this into it might look natural. But it probably serves a different purpose, perhaps syncing controls from the record, so I'll leave it alone rather than change what it means. That needs a look before I commit to the split. A small lambda in the new method keeps the fieldByName calls short, as dckDocDevoClick already does. The lines that are specific to dckDocDevoClick stay where they are: enabling btpDocOrigem from rbtListaF->checked() and enabling dbcNfAjuste from IDNOTADEVO. So does ShowAvi deactivation in the before-post path. rbtTodosF is checked inside the shared reset, so btpDocOrigem still ends up disabled, as before.

A test should drive both paths: uncheck devolution while editing, and reach the before-post branch. After each one it should assert that the three flags are "N", DSOPERNFORIG is empty, stDocOrigem is empty, rbtTodosF is checked, and all the listed controls are disabled. It should also check that btpDocOrigem is disabled after the click path.